The main window publishes a public struct listing its menu actions and buttons, and the test rig extends it into a larger list of every widget, filled in by hand. Because of this, tests are tied to the window's internals, and any rename or restructuring breaks them. The window has to keep the struct complete for outsiders even where it never uses an entry itself. I want tests to find controls the way a user would, by caption, name or object name. I also want the window to keep only the handles it really needs, and to keep them private.

Today MainWindow exposes Controls(), which returns a public MainWindowControls. That struct holds the menu bar, about two dozen QActions (print, printPreview, exportPdf, exit, saveAs, exportFreqTable, viewCheckSum, exportChannels, about and others) and the write and read buttons. The test rig derives WindowControls from it and adds fields for every part's widgets: identity box, MMSI, channels list, model radios, band checkboxes, steps, status label and progress bar. So the window's header acts as a test API, and the rig duplicates knowledge of each part's widget layout.

I want tests to go through the widget tree instead. They can use Find<T> by visible text or object name, Action by object name, and Only<T> when a widget type occurs once. Status text can come from the window's own Status() accessor. That breaks the coupling at its root. Keeping a slimmer public struct would leave the same problem in place. The remaining fields would still be a promise to outsiders, and the rig's derived struct would still need manual wiring.

Once no one outside reads ui_, the struct can become a private nested Controls inside MainWindow. It only needs the entries whose enabled state or text follows the document and the clone runs. Those are menuBar, loadDefault, open, save, backupBeforeWrite, wholeBackup, backups, undo, redo, the four clone actions, importChannels, featureSetup, configDialog, epromTools, and the two buttons. Actions like print, exit, about, saveAs and the exports are probably just connected at creation and never touched again, so they need not be kept. I still have to confirm that in the source file, and any place that stores them into ui_ must change. With the fields gone, the forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QProgressBar and QRadioButton are unused and can go. QAction, QMenu, QMenuBar, QPushButton, QScrollArea and QTimer stay.

Lookup by text has edge cases. "USA" names both a band checkbox and a model radio button, so the type parameter must tell them apart. The write button's caption flips to "Stop" during a run, so a lookup by "Write to Radio" is itself a check that it is idle. The actions the tests look up need object names such as menuReadFromRadio, configDialog and open set where they are created; I should check that each one has one. The rig's Find should fail loudly when nothing matches or more than one widget does, so an ambiguous lookup cannot slip through.

The existing tests should keep their meaning after the rewrite. ExpectIdle should still check the buttons, the clone actions' captions and enabled state, the editing controls and a zero progress bar. The save-question tests should still read the statuses "Read OK." and "Write OK." through Status().Text(). Everything should build without Controls() or MainWindowControls anywhere.